The host's JSON library counts key comparisons, parses and values per thread, but it does not count how much memory a parsed value tree holds. The add-on's size limits therefore cannot be checked against what parsing actually takes. We want per-thread byte accounting, with a resettable peak, so that tests can confirm the bounds on memory.

Today the header exposes only KeyComparisons, ParsesBegun and ValuesParsed. Nothing tracks the bytes that Value objects, member arrays, key indexes, owned keys, item arrays and string texts take. The bounded parser is gaining a "built" byte estimate, and without a real measurement nothing can check that estimate.

I'll keep thread-local counters of bytes held and peak bytes held. The Value, KeyIndex, MemberKey and MemberList code will call Take and GiveBack at each allocation and release. I'll also add a Taken helper that rounds a request the way the allocator does, and a TextBytes helper that returns zero while a text fits inside the UniString itself. Since these counters are thread_local, parallel tests won't interfere with each other. Keys held in the process's shared key store stay uncounted, because they belong to no single tree. Every Take needs a matching GiveBack with the same size. For example, KeyIndex gives back SlotCount() times sizeof(UInt32), and an owned key gives back TextBytes of its own text. A test should parse a document, then check that BytesHeld returns to its starting value once the tree is released, and that PeakBytesHeld stays within the bounded parser's estimate.